The big monsters' colour variants are plain recolours. The rock golem has the ore golem's outline, the rock giant carries the frost giant's ice club and icy beard, and so on. The monster list also names big monsters that have no cell at all: a crystal colossus, an ancient sentry and a gatekeeper. Each variant should have its own recognisable silhouette, and the three missing monsters should get their own rows on the battle sheet. Every figure must still fill its frames, differ from every other row, and stay inside its cell in every frame of its animation.

Today each big-monster family, such as golem, guardian and giant, is one draw function. The family table gives it a list of three-colour palettes, and each palette becomes a variant column. The drawing never looks at which variant it is painting, so the only difference between variants is colour. The helper `pen(t, m, k)` builds a Pen from the pose offsets alone. The figure is designed in fixed coordinates and placed wherever the cell puts it, with no per-variant scale and no notion of the cell's foot.

I want each palette entry to carry a form number alongside its colours. The draw functions can then branch on `c.form` at the few places where the silhouette differs. I considered writing a separate function per form, but the legs, torso, arm swing and reach arithmetic are shared almost entirely, and copies would drift apart. A form switch inside one function keeps the animation logic in one place. Because the pen now needs to know the cell, I'm changing `pen` to take the palette too. It passes `c.scale` and a pivot at the cell's foot, worked out from the canvas size minus `c.pad`, so a variant can be drawn larger or smaller about its feet without leaving the floor line. Every big and last-boss function has to switch to the new signature, including balrog, which still nudges `oy` for its horns.

The golem gets two new forms. Form 1 is a rock golem with a boulder hump drawn before the body and a small head set low and forward. Form 3 is a crystal colossus with three shards drawn behind the body. The guardian gets form 2, a crested helm, no shield and a longer spear with a narrow tip. Form 3 is winged, and its weapon hand holds a second shield; it returns early so no polearm is drawn. Form 1, the ruin statue, keeps the soldier's shape in different colours. The giant's form 1 drops the beard and ice crown for bald-head patches and holds a grey boulder in place of the club.

The family table gains rows for the crystal colossus (`MON_ROW64_GOLEM4`) and for `MON_ROW64_GUARDIAN3` and `MON_ROW64_GUARDIAN4`, one palette each. The existing golem, guardian and giant palettes get explicit forms. The rock golem's second colour also moves to a warmer grey so the boulder reads as stone. The layout header needs those row constants. Where they sit relative to the 64-px range still needs a look; the guardian rows probably sit outside it, since the tests list them separately.

There are edge cases in the reach arithmetic. The spear is scaled by 1.2 in form 2, so its tip at full reach travels further than the halberd's did. That tip, the colossus's top shard and the gatekeeper's wing all have to stay inside the cell in every frame. The boulder in the giant's hand is drawn at the end point offset downward. The rock golem's lowered head must not be covered by the arm drawn after it.

The tests should collect every monster row, including the two new guardian rows, and assert three things. Each of the six frames is filled. The attack frame differs from idle. No two rows share an idle drawing. A separate check should require that no frame's pixels touch the cell's edge, so an overlong spear or a scaled figure that spills out is caught.